The settings file may be a symbolic link. Before saving through such a link, the program checks whether the target already holds settings. Today that check passes any file whose first non-blank character is '[', ';' or '#'. A device list or a trace log that a link was pointed at by mistake therefore passes, and the next save overwrites it. The program should write through a link only when the target really contains this program's own settings, or is empty. Otherwise it should refuse and say why.

`LooksLikeSettings` currently reads the first 256 bytes and returns on the first character that is not whitespace. It accepts '[', ';' and '#', which is true of almost any INI-like or commented text. A device list beginning "; FLASH chips" passes this test. So does a trace log beginning with a "#" header line. Both would be destroyed by the next save.

I want to check the whole file instead. I read all of it, split it on newlines and trim each line. Blank lines and comment lines are allowed. A line starting with '[' must be a complete "[name]" whose name is one of the groups this program writes. Those are General (QSettings puts ungrouped keys there), ComSettings, Ports and Window. Every other line must contain '=' after at least one character, as a key=value pair does. I prefer an allow-list of groups to a general INI-syntax check. A device list is valid INI, so only the group names tell it apart from our own settings. Reading whole files needs a ceiling, so anything over 1 MiB is refused outright, which is far beyond what the settings ever hold. An empty file still passes, because the loop never rejects anything. A group line with no closing bracket becomes an empty name and is rejected.

The test's data rows should move from a "kind" string to the target's bytes, with a null value meaning a named pipe. There should be rows for a device list and for a trace, each expecting the "is not a settings file" error. The accepted settings row should include a comment line and a ComSettings group, and should still be written through.